A recording started from the programme guide lands in a generic file that tells a media centre nothing about what it holds. Such a recording should be named after the programme: its title, its episode when known, and its local start time. A description file should sit beside it with the show title, season and episode, plot, air date and channel, so libraries can catalogue it without manual renaming.

At the moment StartRecording takes only the tuner and a channel. OpenRecorder is called with nothing to name the file by, and the recorder message handler ignores its third argument. So a scheduled guide recording carries no knowledge of its programme. I plan to pass an optional GuideProgramme pointer that defaults to null, so manual starts keep working unchanged. The message's spare argument can carry the slot number plus one, and ProgrammeOfSlot looks up the programme, which is absent for a person's own schedule. When a programme is given, TryStartRecording opens the recorder with ProgrammeFileStem plus ".avi" and then writes the .nfo beside it. A failed .nfo write is only logged, since losing the description should not stop the recording.

The stem needs characters a file system refuses, such as ':', replaced with '_'. It must be cut to leave room for the extension without splitting a UTF-8 character, and it must not start with a dot. The .nfo text has to be XML-escaped. This test should pin down the replacement of ':' and the escaping. With TZ set to UTC, I record "The News: Late" S01E02 and expect "The News_ Late - S01E02 - 2027-01-05 20-00.avi" of real size. The nfo should show showtitle, season 1, episode 2, the plot with "&amp;", the aired date and "Channel 5".